A price item in the tray doesn't show up. TrayHost only ever takes an item's image. A price item has no image, only its price text, so its tray icon stays without a picture and is hidden. Such items should show their price text as the icon. A setting should cover light panels, since the default colouring suits dark ones. Tooltips should show as plain text.

Right now `update` sets the tooltip from `item.toolTip()` as it is. It then asks `images_.icon(item.image())` and swaps the tray icon only when the cache key differs. After that it hides the tray icon whenever the icon is null. An item that carries only an attributed title never gets a picture, so it never becomes visible. I'll keep the image path for items that have an image. When there is no image and the title text is non-empty, I'll draw the title with `priceIcon` from `qt/PriceIcon.h`. To avoid repainting on every update, each Icon keeps the last `AttributedTitle` it drew and compares against it. The icon is redrawn only when the title changes. An empty title draws nothing, so the existing visibility rule still hides that slot. The tooltip goes through `plainToolTip` so markup doesn't leak into it. An empty tooltip becomes an empty QString.

Text colour depends on the panel, and that can't be read reliably. So the constructor takes a `darkText` flag. The desktop entry point reads it from the "tray/darkText" setting, with dark panels as the default. The header needs the new member and field. Tests should check that an image-less price item becomes visible and that an unchanged title doesn't call setIcon again.